On a file whose decimal separator has never been set, asking for the separator returns the raw stored value instead of the regional separator, as its comment promises. Callers should get the separator that reading and writing reals really use, whether set or not.

SeparadorDecimal() returns separador_ directly. Its own comment says it gives the regional separator unless one was set. The setter only stores into that member, so "unset" is probably a sentinel value, and the regional fallback is resolved somewhere else. The class probably has a private helper, Separador(), that reading and writing reals already use to make that choice. A caller asking an untouched ArchivoIni for its separator therefore sees the sentinel, not the character actually used. I route the getter through Separador() instead of repeating the fallback inline. That keeps one place that decides, so the getter and the real formatting cannot drift apart. I still need to confirm that Separador() does this resolution and has no side effects. While here I also tidy the access-specifier indentation and the alignment of the Linea member comments. That changes no behaviour.

A test should pin down three things. First, a freshly built ArchivoIni, including the default one with no path, reports the regional separator. Second, after FijarSeparadorDecimal(',') or ('.') the getter returns exactly that character. Third, the value the getter reports matches what a written real actually contains.